The cost model that compares counting methods treats a step (a butterfly of the short in-cache transforms, or a product in a pointwise pass) as a quarter of a long-block butterfly. Measurements on the season pool put it nearer a fifth. The skew can make the chooser pick a slower method, so the ratio should match what was measured.

The constant kBlockButterfliesPerStep converts cheap steps into the unit the methods are compared in, the butterfly of the long block transforms from counting/TransformCount.h. It is 0.25 now, and the comment above it claims the measurement gave about a quarter. The new figure is about a fifth. The fix is to set it to 0.2 and update the comment to say "a fifth", so the stated measurement and the value agree. I am keeping one tuned ratio rather than splitting it per step kind or measuring it at run time. The comment already folds both kinds into a single figure, and the comparison only needs a consistent unit.

Lowering the ratio makes methods dominated by short-transform or pointwise steps look cheaper. Near crossover points the choice will probably tip toward them. I still need to check which callers scale step counts by this constant and whether any test pins a specific method choice or cost value near those boundaries, since those expectations may shift. A test should check that a case near a crossover picks the method the 0.2 ratio predicts.